When the settings file holds a ListenPort that is not a TCP port number (0, negative, or above 65535), the SDK starts anyway and the server may end up listening somewhere other than what the user wrote. Startup should stop and clearly tell the user to fix the setting.

Today InitInstance goes from SetupLog straight to CheckListenPort. That only asks CNetHelper::GetPortOwner whether something else already holds GetSDKConfig().GetListenPort(). Nothing checks that the configured value is a usable port at all. So an out-of-range value goes on to the server, and it could probably be truncated or mapped to some other port rather than refused. I want a separate check just before CheckListenPort. Looking up the owner of a port that cannot exist makes no sense, and the user needs a different message.

The range rule belongs with the config class as CPelorinSDKConfig::IsValidPort, so 1 to 65535 lives in one place. On failure I log a TraceFatal and show a topmost error box that names ListenPort and the valid range. Then InitInstance returns FALSE. I need to declare the method in the class header. A test should cover 0, 1, 65535, 65536 and a negative value.